The registry store fails in several situations where it should degrade gracefully.

A store in a folder the user cannot write, such as a shared profile or a read-only mount, cannot be opened at all, even just to read it. If another program's SQLite database sits at the store's path, it gets modified: WAL is switched on and our tables are added to it. A trigger in the store's schema that never ends can hang a call and hold the write lock indefinitely.

What is wanted:
- A read-only folder should still give read-only access.
- A foreign database should be reported and left untouched.
- Runaway statements should fail after bounded work.
- Callers should be able to get a human-readable reason why reads or writes fail.

Open() currently opens the path read-write with create, or read-only if the file has no write permission bit. It runs PRAGMA quick_check and calls Fail on anything but "ok". It then returns early if HasTables() finds both tables or the connection is read-only. Otherwise it sets journal_mode=WAL, takes BEGIN IMMEDIATE, and runs CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE for the three roots. That last step only checks that two tables named keys and vals are missing. Any other database at the path therefore gets WAL switched on, and gets our tables and rows written into it.

On the read-only folder: a WAL-mode file in an unwritable folder fails to open because SQLite cannot create the shared-memory file next to it. I expect SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM from the open or from the quick_check. I also need to know that the store is read-only, and why, and the only thing the code keeps today is a status code.

My plan is to split the open into Connect(), which opens, sets the busy timeout and runs quick_check, returning one SQLite code. On those three codes I close and retry once with a URI carrying immutable=1, read-only. Immutable reads the file as it stands, with no locks and no shared memory, which is all that can be done without writing beside it. I considered the read-only open flag alone, but it still needs the -shm file for WAL. The retry needs a proper URI, so FileUri escapes '%', '?' and '#' and uses "file://" for absolute paths. If the retry also fails, for example because the file is simply missing, I report the first attempt's reason, since that one is the real cause. A connection SQLite itself reports as read-only gets a reason too.

Nothing should be written before I know what the file is. Classify() looks at sqlite_master and sorts the file into three cases:
- Empty: no entries.
- Ours: both tables exist and their expected columns can be selected.
- Foreign: anything else.

Only Empty, and only on a writable connection, goes to SetUp(). SetUp classifies again under BEGIN IMMEDIATE, because another process may have won the race, and creates the tables without IF NOT EXISTS. WAL is set after the commit, and its failure is ignored because the store still works without it. Foreign goes to NotAStore, which marks the store corrupt and reports once through the reporter, like damage does. DamagedStore() should still mean damage only, so I keep a separate damaged_ alongside reported_.

For runaway statements I install sqlite3_progress_handler with a step of 1000 and a budget of 20,000 ticks. Db() resets the tick count at the start of each call. Run() resets it as well, so that a ROLLBACK after exhausting the budget can still run. The handler sets ranOut_ when it returns 1. The interrupted statement's error probably maps to ERROR_REGISTRY_IO_FAILED through StatusOf; I still need to check that. Fail now takes a reason text built from sqlite3_errmsg and sqlite3_system_errno, and stores problem_. StoreProblem() and StoreWriteProblem() expose problem_, the read-only reason and the budget overrun. Reset must clear all of these.

Tests should pin down the following:
- A store in a folder the user cannot write is readable while writes fail. When running as root, the child process should become nobody.
- A foreign database's file bytes are unchanged, and it is reported once.
- A trigger that loops forever makes the call fail rather than hang, with a watchdog as a backstop.
- The problem strings name the path and the reason.